When the program is installed where the user cannot write, such as under /usr/bin, its settings now live in a per-user folder. Today `status` and the main window never say which folder holds the settings. The user cannot find or back up their settings file, so both should name that folder.

The `status` command currently prints the batch, models and pictures folders, the program path and the render options. It prints nothing about where the settings are read from. That gap matters now that `AppInfo::settingsFolder()` can differ from the program folder. I'll print it first as "Einstellungen: " followed by the folder. I put it at the top because the other folders are themselves read from that settings file.

In the main window, `showFolders` adds a status note only when the settings folder differs from the program folder. The comparison is case-insensitive, since the paths are Windows-style. A portable copy then stays as quiet as it is today.

In this test, the expected `status` output needs the new first line. The fixture seems to make the prefix itself writable, so the settings stay in the program folder. The line should therefore expand to {c}prog. That fixture assumption is worth checking.